When the message table for an account finishes filling, the status bar only says "Processing account 'X' - 100%", and that text times out. An account with no messages leaves no status at all. A fill the user cancels leaves the last progress percentage on screen. The user is never told how many messages the table actually holds. After any fill, the status should say how many messages are shown for the account. If the user stopped the fill, it should say how many of how many. That text should stay until something else replaces it.

Right now getTable ends a complete fill by calling showMessage with "Processing account '%1' - 100%" and a timeout of statusMs. When maxId is zero or less, it returns before anything is shown. When the progress dialog is canceled, it trims the table with setRowCount(row) and returns, so the last percentage message stays. None of these endings reports a row count, even though row is known at every one of them. Row can also be lower than the count estimate when there are gaps in the ids.

I want one helper to cover all three exits, so the wording stays consistent. It takes the account name, the number of rows shown, and an optional total for when the fill was stopped. It uses "message" when the number is one and "messages" otherwise. For a stopped fill, the plural is chosen from the total, not the shown count. No timeout is given, so the text stays. Each message is built with a single multi-argument arg() call rather than chained calls. A chained call would rescan the account name, and a name containing "%2" would be mangled. An empty account gets "0 messages shown". The canceled path passes row and count, giving "N of M messages shown".

The tests that expect the final "- 100%" message need updating. The per-page percent lists in tablePages lose their last entry and gain an expected filled string, and the gaps case shows 6 messages. smallerAccountAfterLarger now expects exactly one message for the empty account. The accountClicks and rowsChangingDuringFill checks change in the same way. The abort test's last message should become the "of" form. The tests should also pin down the singular form for an account with one message.